On Worksheet B, the adjustment factor for 92 to 109 overnights can only be printed for one parent. The worksheet has a factor for each parent (lines 10 and 11), so both parents' factors must be able to appear, each on its own parent's line.

Right now Worksheet2020Values has a single `adjusted` parent and one `adjustmentFactorHundredths`. addWorksheet2020Values formats that factor once and writes it into factor_m or factor_f, whichever matches `adjusted`. The other field gets an empty string. When both parents fall in the 92 to 109 overnight range and each has a factor, one of the two is lost. The fix is to store one factor per parent, `adjustmentFactorPercentMother` and `adjustmentFactorPercentFather`, where 0 means that parent has no adjustment. Each field then gets factorText of its own value. I drop the `adjusted` enum, because "which parent" is now implied by a nonzero factor. Keeping the enum would only add a second source of truth that could contradict the numbers.

factorText already returns "" for zero or negative values. It also pads single digits, so 2 prints as ".02". I am adding an upper bound: anything above 99 returns "". Otherwise the ".NN" format would print something like ".100". The tests need to cover a few cases. A mother-only factor of 10 should give "factor .10" with factor_f empty. Zeroing the mother and setting the father to 2 should give factor_m empty and "factor .02". The worksheetB fixture has to set the father's field instead of the removed members. Any other caller that uses `adjusted` still needs a look.